The lockstep harness lets an image inject only one fault: a single hardware error (code 0x2A), once, when a console predicate first holds. Tests need general per-step access to an image's controller so they can inject whatever events they need. LockstepImage fields should also have defaults, so tests can build images field by field.

Right now LockstepImage has a `hardwareErrorWhen` predicate. `imageProcess` checks it after each advance, keeps a local `hardwareError` flag, and calls `em.controller().injectHardwareError(0x2A)` at most once. That fixes the event, its code and its one-shot behaviour in the harness. The next test wanting a different injection would need yet another special field. I'd rather replace it with a general callback that takes the console text and a `sim::controller::Controller&`, called in the child after each step. A forward declaration keeps the header light. The one-shot latch moves into the caller. The two-images L2CAP test keeps its own flag and calls `injectHardwareError(0x2A)` itself, so that test should still end with the same single hardware error.

`bdAddr` and `seed` get default initialisers, so a default-constructed image is well defined. Tests can then assign fields one by one, as the sec test will. I'm also dropping `traceFrom`. The sec test moves to `scriptTrace`, which probably lives in another helper and still needs checking. Its expected traces start at DM_RESET_CMPL_IND and must stay unchanged.